The test suite should build and keep passing once the project switches to stricter Qt string handling, with no implicit conversions from narrow char strings and with string concatenation producing builder expressions. Today several tests use bare char literals or compare concatenated strings directly, and these break under those settings.

In the icon-path tests, the expected value passed to EXPECT_EQ is a raw concatenation: addinFixtureFolder("icon") plus a QStringLiteral file name, or folder plus "/zelk.ico". With QStringBuilder active, that expression is probably a builder type rather than a QString. Googletest then deduces the builder as the argument type. It may not find a matching operator== or a printer, and it could hold references to temporaries. Wrapping the expectation in QString(...) forces a real QString on both sides, so comparison and failure output stay ordinary. I prefer this to changing addinIconPath or the helper, because only the test expressions are at fault.

The same fix applies to the msgFileName and InitMessages calls in the message-file tests and to the AppFolder test. Elsewhere, bare char literals passed where a QString is expected, such as filePath("zelk.ini") and the ReadIniString and WriteIniString keys, need explicit literals. That means QStringLiteral or u""_s, with the Qt::StringLiterals namespace brought in. Char-array fields like extreme.firstText need QString::fromUtf8 when compared to a QString. The ProfileCharset("UTF-8") and optionalFile("zelkmsg.ini") calls still take char literals, so their parameter types still need a look. The tests' meaning does not change. The check is that the suite compiles under the stricter settings and every existing expectation still holds, including the case of a folder without a trailing slash.